Sorting the word list by foreign word goes wrong when the program runs under the C or POSIX locale, as in containers and many minimal systems. Capitalised words jump ahead of lowercase ones ("Zebra" before "apfel"), and accented words land after z. Sort should ignore case and put accented letters next to their plain forms under every locale.

EnterController builds its collator with a local helper, localeCollator, which takes QCollator on QLocale() and sets it case-insensitive. Under the C or POSIX locale that collator has no collation of its own and compares by code point. So "Zebra" sorts before "apfel" and "Äpfel" after "zebra", and the case-insensitivity setting doesn't rescue it. My fix is to recognise language() == QLocale::C and fall back to English (United States), the language the program speaks, keeping case-insensitivity. C.UTF-8 should probably map to the same language, and the tests need to confirm it.

Rather than patch the private helper, I'm moving this into a shared foreignWordCollator(locale) next to sortByForeign. That lets tests pin the behaviour directly, and the controller can call it with QLocale(). I'll delete the anonymous-namespace helper. A data-driven test should run C, POSIX, C.UTF-8, en_US, de_DE and fr_FR and expect apfel, Äpfel, Birne, birne, Zebra, zebra, with words that differ only in case kept in input order. It should also include sv_SE, where Ä follows z, so the test proves a real locale's own collation is still honoured.